The app has no commands for music files. Users can't edit tags, build playlists or lay out artist trees from inside it, and have to switch to outside tools. Music commands should be registered next to the feed and backup ones. They should run through the existing execution machinery and shut down cleanly with the rest.

Subsystems is the header that owns the command groups. It forward-declares each group class, holds the optional ones in unique_ptr members such as m_feeds and m_backup, and gives out references through accessors like feeds() and backup(). Music support needs one more group, so I'm adding a forward declaration of MusicCommands, an m_music member and a music() accessor that follow the same pattern. The pointer keeps the header free of the music include, which stays in the implementation file, the same way the other groups do it.

In the constructor I build the group after backup and pass it the app context and *m_exec, then register its commands. Teardown order matters. I believe MusicCommands checks playlists while execution is running, so it has to be reset first in the destructor, before backup, feeds and exec are torn down. A test should confirm that the music commands show up in the command table, and that destroying Subsystems with a running execution that touches playlists doesn't leave a dangling exec reference.